Two benchmark programs each define their own identical clock wrapper that records when the upgrade run first asks for the time. The only difference is which real clock sits underneath. The copies should become one shared definition, so a fix to one cannot silently miss the other.

Right now this file has a local StampingClock. It derives from RunClock, forwards now() and waitUntil() to an EventLoopClock, and keeps the first time it returns in an optional start. The Windows bench has the same class almost word for word, except that it wraps dlg::MessagePumpClock. Both copies hand the clock to UpgradeDlgSeams in the same way. The logic is the same and only the underlying clock changes, so I want one class template, parameterised on that real clock, in the shared bench header.

I am choosing a template over a base class that holds a RunClock pointer. The template keeps the real clock as a member, so there is no extra allocation or lifetime to manage, and each call site just names its clock. The header now has to include dialogs/upgrade_run.h for RunClock and <optional>. Here, run_dialog only needs StampingClock<EventLoopClock> instead of the local class. One point a check should pin down: start must still be set only by the first now() call and must never be overwritten by later ones.